When a verify of the chip against the buffer fails, the operator gets only a count of differing bytes and a few addresses. That does not show what kind of fault it is, such as a stuck data bit or a loose pin. A failed verify should also describe what its differences have in common, both on the status line and in the verification box. It should also record what the chip read held, so the operation's findings can be looked up afterward.

Today CompareChipWithBuffer reads the range into `chip` and computes `result.differences` with DifferingBytes. On a mismatch it shows only "照合不一致 %1バイト" with the count, beeps and fails. VerificationBoxText lists up to kAddressesInBox addresses, with a trailing ellipsis when there are more. Nothing groups the differences, so an operator cannot tell a dead data line from scattered bad cells. The operations object now keeps a `lastFindings_` (a ChipFindings behind a unique_ptr, alongside `lastReadBack_`). The plan is to fill that in here.

I reset `*lastFindings_` at the start of every compare, so a failed read never leaves stale findings from an earlier run. After a successful read I hand the contents to ReportChipContents. On a mismatch I classify the differences once, store the result in `lastFindings_->differences` via emplace, and show DifferenceClassesText of that stored result as a second status line. VerificationBoxText appends the same class text after "\r". The box builds it from the differences it is given, not from the stored findings, so it still works when called with any difference list. Classification and its text live in their own module, which keeps this file thin.

Tests should pin three things. The findings are empty after a matching verify. They hold the classes after a mismatch. The box text ends with the class line even when there are more addresses than fit in the box. I still need to check that ReportChipContents does not duplicate anything the read-back path already reports.